Callers into the blitter segment pass its entry points as raw hex offsets such as 0x0721 and 0x002D, and some files keep private copies of them. The same number is written in several places with nothing tying it to the routine it names. Every call site and the registration should refer to one shared, named definition per entry point.

In wave_middle_band the loop far-calls the scroll-strip routine through game_call with kBlitSeg and the literal offset 0x0721. The same pattern shows up elsewhere: 0x002D for the centred sprite, 0x030D for the opaque one, 0x07AE for the scaler. The story code has its own local kShowPage = 0x070C. blit_10a7_register repeats all ten offsets. Nothing ties a call site to the offset that is actually registered, so one typo would send a far call somewhere unregistered.

I'll declare the ten offsets as named constants once, next to the blit_* prototypes in the blitter header, and make the registration use them too. That way the registered and called values cannot drift apart. Here, 0x0721 becomes kBlitScrollStrip. The story file's local kShowPage goes away. The values stay the same, so behaviour should be unchanged. An existing run of the wave scroll should produce identical frames, and a check that each call site's constant matches its registration would be enough to pin this down.